We are moving the rarely used per-instance state (alarms, path and time line fields, the physics body and similar) out of the instance record. There is no measurement that tells us what an ordinary instance actually costs, in memory or in frame time. The existing benchmarks only cover creating, destroying and depth-ordered inserting. We want a repeatable figure for a plain object that uses a handful of its own variables. It should report time per instance per frame and the bytes and allocations each instance takes. That lets us judge this change and later ones by numbers instead of guesses.

Right now this benchmark file covers instance creation from a definition, destroying 10,000 instances in one sweep, and the indexed depth insert against a plain walk from the head of the list. None of that says how big a live instance is, or what running frames over many of them costs. The side-record work makes alarms, path state, time line state, creation code and the physics body reachable only through `Extra()` and `ExtraForWrite()`, and creates the record on first write. The whole point is to shrink the common instance, so I need a benchmark that shows the common instance.

The case should be typical rather than synthetic. I'll add `BM_InstanceFourVariables`, with one object whose create event assigns `a`, `b`, `c` and `d` and whose step reads all four. The events are real source compiled through `CCode::Compile`, so the VM, variable lookup and `CVariableList` growth all take their normal paths. The step condition `a + b + c + d > 100` is false for these values, so `x += 1` never runs and each instance keeps exactly four user variables. If either event fails to compile, I skip with an error rather than measuring an empty loop.

Setup has to bring up what a frame needs. That means a quiet console so output doesn't dominate, plus timing, objects, rooms, instance ids, the VM, the script host and the built-in variables. It also needs one room in play with a huge `room_speed`, which is probably what keeps `Run_Frame` from pacing to real time, and `g_Running` set. After the run, everything is torn down in order, including `Instance_FreeDeferred`, so the next argument starts clean.

For memory I take three views. The memory manager's live bytes and blocks come from `g_MemLiveBytes` and `g_MemLiveBlocks`, but records made with plain `new` don't show there. So I also read the whole heap through glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that large mmapped blocks count too. Pools and id-table buckets are made once and would skew small counts. To exclude them, I create one instance first, take the baselines after it, then create the remaining n−1 and divide by n−1. The arguments are 1,000, 10,000 and 100,000, so the divisor is never zero. I also report `sizeof(CInstance)` and `sizeof(CVariableList)` directly, because a shrinking record shows there before it shows in the heap totals.

For time, each case runs one iteration of 1,000 frames by default. `ns_per_instance_frame` is reported as an inverted rate over iterations × frames × n. Under callgrind, 1,000 frames of 100,000 instances is far too slow, so the `FW_BENCH_FRAMES` environment variable lowers the frame count without a rebuild.

This is a measurement, not a correctness check, so the semantics belong in the tests. Those check that an instance has no side record until a write needs one, that writing a default without a record makes none, that reads without one return the defaults, and that removing the instance returns live bytes and blocks to their baseline. They also check that copy, change, save/load and deactivation carry the state across. The benchmark only has to show that the per-instance bytes and blocks drop and that frame time doesn't regress. The `mallinfo2` dependency ties this file to glibc. That is probably acceptable for a benchmark binary, but it's worth a look if other platforms build it.